Error messages that quote bad input have no consistent bound. A malformed float inside a vector, or a bad three-value vector, is copied into the message whole, so a single multi-megabyte bad token produces a multi-megabyte error string. Escape sequences in text are cut at a short fixed length and end in a bare "...", which hides how much was dropped. I want every quoted piece of input limited to the same generous size, cut without splitting a UTF-8 character, and marked with an ellipsis and the original length in bytes. The message should stay one readable line and still be informative.

Right now this file has its own `quote_escape` helper. It keeps escapes of up to 40 bytes as they are. For longer ones it backs off from byte 40 past UTF-8 continuation bytes and appends "...". Only the three escape errors in `XmlCursor::unescape` use it: unterminated, invalid character reference and unrecognized. The value errors do not use it. `invalid_float` and the short-vector branch of `parse_vec3` build a `std::string` from the whole token and hand it to `ParseError::parse_value`, which stores it unchanged. The unbounded case is exactly the one most likely to be huge, because a garbage token can run for the length of a line.

I want the quoting in one place next to `ParseError` so that every error quotes input the same way. That place is a shared `quote_input`: text of up to 200 bytes is kept as is, and anything longer keeps its first 200 bytes, cut back to a UTF-8 boundary, followed by "…" and the total length in bytes. `parse_value` will take a `std::string_view` and apply the quoting itself. That means callers cannot forget it, and they no longer copy a large token just to have it truncated. I prefer this to calling `quote_escape` at each value call site, because then every future caller of `parse_value` would have to remember it too. The local helper and its 40-byte constant go away, and `unescape` calls the shared function. The header comment on `parse_value` should say that the value gets quoted.

There are a few edge cases. Exactly 200 bytes stays untouched and 201 bytes gets cut. The cut loop tests the byte at the cut index and stops at zero. For the unterminated escape, the quoted text runs from the ampersand to the end of the raw text, so it can also be long. Other callers of `parse_value` still pass `std::string`. That converts to `std::string_view` implicitly, but I should check them anyway.

For tests, I'll feed a 2 MB token made of "x" followed by repeated "é" into a forces varray. Every odd offset then starts a two-byte sequence, so offset 200 is a continuation byte and the message has to show "x", 99 "é", "…" and "(2000001 bytes)". I'll also pin the 200 and 201 byte boundaries directly. The old escape test with 100 nines no longer truncates, so I'll use 300 nines: the body is 301 bytes and gets quoted as "#" plus 199 nines.